The folder-scanning entry points (drag-and-drop, the command-line folder, and Add Folder) each take the main window and build their own Loading dialog internally, so the scan logic is tied to a specific window. The main window should create the Loading dialog itself and hand that to the scan routines. The scan code can then run and be tested against a loading/progress interface instead of a real window.

Right now dropEvent, the deferred command-line scan in OnShowWindow, and OnAddFolder pass `this` straight into AddDroppedPaths, ScanCommandLineFolder and ::OnAddFolder. Those functions come from load/gui/addfolder.h and probably construct the Loading dialog themselves. The caller should own the dialog and pass it in. So each call site builds a CLoadingDlg on the stack, parented to the main window, and passes it by reference. The dialog then lives at least as long as the scan and closes when the scope ends. The include switches to load/gui/loadingdlg.h because the main window no longer needs the addfolder GUI header directly. The scan functions' declarations probably move to a non-GUI header such as load/addfiles.h, which is already included; that needs a check.

Keeping this correct depends on ordering. In the command-line lambda I restructure the m_bDestroyed check into an early return, so no dialog is created for a window that is already closed. In the drop lambda, m_bDropPending is cleared after the scan returns, while the dialog is still in scope. The deferred QTimer::singleShot stays, so the drag source isn't held up. The other side also has to change: AddDroppedPaths, ScanCommandLineFolder and OnAddFolder must take the loading object instead of a parent widget. A test should drive these with a fake loading object. It should also confirm that a destroyed window scans nothing.